The sources and tests are formatted inconsistently with the project's formatting rules. Comments after a closing namespace lack two spaces, constructor initializer commas lead each line, and binary operators begin wrapped lines. I want the files to match the configured style so formatting checks pass and diffs stay clean.

Right now the window's source puts a single space before the closing namespace comment. The constructor initializer list puts the comma at the start of each member line. A long condition in fillResList breaks before the && operator. The header and the test file have similar mismatches: class and struct braces sit on their own line, the include-guard comment has one space, and string concatenations break before +. These are all layout differences, not changes in behaviour. I fix this with a pure reformat to the project's formatter settings rather than hand-tweaking only the places I notice, so every touched file ends up consistent.

The layout I want is trailing commas in initializer lists, operators at line ends, attached class braces, and two spaces before trailing comments. Nothing semantic may change. The regular expression literal in the tests must keep the same adjacent string pieces in the same order. The wrapped condition that picks runningRow must keep the same logic. The existing test suite should still pass unchanged. A formatter check run over the tree should then report no differences.